Calls to a board across a network use one fixed answer wait. That wait is kAnswerWait unless the board's URL gives another, plus a longer wait for a connection's first exchange while the server opens the port. On a slow or far link, exchanges that expect long answers can time out. On a fast link, a lost answer costs the full fixed wait. When the URL sets no wait, the wait should instead follow how quickly the link actually answers, scaled to the size of the expected answer, and never drop below the configured wait. answer_wait() should report the wait the current exchange uses.

Today BoardHandle stores a single answer_wait_ that is fixed at construction. Each backend's send_and_wait reads it. The POSIX and Win32 network handles each keep their own first_exchange_ flag under the link mutex and stretch the first wait to at least kServerSetUpWait. Nothing measures the link, so the wait cannot adapt to slow servers or large answers. The set-up logic is also duplicated across backends.

I plan to move the decision into the base class. The link's send callback runs on the calling thread, the link's sender, and calls send_and_wait. There I can compute the expected answer size with full_answer_bytes(frame), ask a LinkPace for a wait given those bytes and whether this is a resync, raise it to kServerSetUpWait on a network connection's first exchange, and publish it through an atomic exchange_wait_ms_. answer_wait() becomes a relaxed load of that value, so backends keep calling it and simply take the new figure. After send_and_wait, if the answer came, I feed the elapsed time back into the pace. I skip the first exchange, because server set-up says nothing about the link.

The constructor takes least_wait, network and follow. follow comes from the URL when it gives no wait (!url->wait_given). Local ports pass neither network nor follow and keep the least wait, which defaults to kAnswerWait, assuming LinkPace then returns the least wait unchanged. That still needs a look. first_exchange_ is only touched by the sender thread, so a plain bool is enough. exchange_wait_ms_ is atomic because other threads may read answer_wait(). The backends lose their own first_exchange_ and max logic and pass the new arguments.

Tests should pin down four things. A connection's first exchange waits at least kServerSetUpWait and is not measured. Timed-out exchanges do not feed the pace. The wait never drops below the URL's wait. An explicit URL wait stays fixed.